The main window has Start and Stop buttons and a fan image, but they do nothing. Pressing Start does not play anything, so a user cannot see how a message will look on the spinning fan before sending it. Start should play the row the user is editing on the fan picture, using that row's opening, closing and turning effects as its lists show them, and keep it moving until Stop is pressed. Stop should blank the fan back to its plain grey disc. The screenshot tool should also be able to show the window while it is playing.

Right now BuildLayout places BtnStart and BtnStop in GroupBox4 and creates DisplayTimer with a 40 ms interval. None of them is connected to anything, and the form holds no preview state at all. The pieces that do the work probably exist already: the preview animation code, with PreviewStart and PreviewTickStep, and a DrawFan painter that fills the image grey and paints lit cells red. So what is missing is the wiring inside the form, not the animation logic.

I will give TMainForm a PreviewState member. On Start, I call PreviewStart with the row bitmaps, the current effect choices and m_set.CurrentRow, store the returned row in m_set.WorkRow, and start DisplayTimer. Each timeout calls PreviewTickStep with fresh effect choices and then redraws. Stop zero-fills PreviewDisplay, stops the timer and redraws, which leaves a bare grey disc. The effect choices are read from OpenBoxes, CloseBoxes and TurnBoxes each time, not cached at Start. That way a change to a list mid-play shows up, and there is only one place that turns widgets into a RowEffectTable. A list with no selection passes -1 through unchanged, and the animation code is meant to play that as the first item. I also add a CountActiveRows member that stores the free function's result in the preview state, so the animation and the form agree on the count. It calls the global one with an explicit :: so the member's name does not shadow it. DrawFan is wrapped the same way, painting into ImageLed's image and then calling update().

The header needs the slot declarations, the previewAnimation include and a const previewState() accessor so tests can inspect the state. The shootwindow tool gets a "playing" state. It types a row, starts the preview, steps the timer by hand until the row is fully open, then stops the timer so the picture holds still.

Tests should pin several things down. Start activates the timer and takes the row the user clicked into, along with that row's open and turn indices. Manual ticks light cells and paint red pixels. Stop deactivates the timer, empties the display and leaves no red pixels, only grey. The real timer alone should advance PreviewTick. An open list with index -1 should still play, as its first item.